The window-system test for standard controls drives edits and clicks through free helper functions that act synchronously. That bypasses how a real user interacts. The test should drive the edit and button as a user would, through the host, and deliver the resulting notifications through the normal message path. The parent window should still receive the expected command notifications.

Right now the test calls HostControlTextChanged(edit, "たろう") and HostButtonClicked(button) directly. It then checks GetWindowTextA(edit) and collects the WM_COMMAND-style (WORD, WORD) pairs from log.entries. Those free functions probably inject the notification straight into the parent. A host-driven interaction is more realistic, and it likely queues its effects rather than dispatching them on the spot. So I am moving the test onto the host object's EditText and ClickButton methods, which model user input. Where those methods live and how they behave beyond this still needs a look.

If the notifications are queued, log.entries would be empty at the point of the assertion. I need to pump the queue first. A PeekMessageA with PM_NOREMOVE lets the system deliver pending sent work without my test loop consuming messages. I prefer that to a full GetMessage/DispatchMessage loop, which could block. The assertions stay as they are. The edit text must read back "たろう", and the parent must log the edit change and the button click, in order.